Several launch tests set up an installed game whose program is the reporting script, and each one repeats the same two steps: register the game, then write the reporting program at its launch path. The duplication makes the tests noisier to read and easy to get out of step when the setup changes. I'd like that setup expressed once in the launch test fixture and reused, with each test keeping the same behaviour and coverage.

In LaunchTest, the tests StartsTheGameDetachedWithNullStreamsInItsOwnGroup, AFailedSaveStillStartsTheGame and IgnoresTheJobsTable each call add_game with version "1.0" and a launch path. Each then calls write_program on version_dir(id) joined with that same path, passing reporting_game(report). The only thing that varies is the launch path. The first test uses "bin/run.sh"; the other two use "run.sh". Because the path has to appear twice and match, a typo in one place would leave the game pointing at a program that was never written.

I'll add a protected fixture helper that takes the id and a launch path defaulting to "run.sh". It calls add_game with "1.0" and writes the reporting program at version_dir(id) / launch_path, so the path is stated once. I'm keeping the version fixed at "1.0" because every caller uses it, and a parameter for it would be unused. The helper reads the fixture's report member at call time, so declaring it above that member is fine. Tests that set up games differently, such as the one where the program cannot run, keep their own setup. Other launch tests that repeat this same two-step setup probably should switch to the helper too, so I'll check for them. Nothing new needs testing. The existing assertions on launch results and report counts must still pass unchanged.